The rule for when an answer gets parsed after a chip transfer is written out three times: in the single-register read and in the daisy-chain and single-device send loops. Each copy can drift from the others. One shared behaviour is wanted so that every path reports answers, and failed transfers, the same way.

Right now ReadSingleReg, daisyChainSend and nonDaisyChainSend each call SendReceivePipe and then pick a parser themselves. On the daisy chain they parse with ParseDaisyChainResponse only when the transfer succeeded. On the single-device link they call ParseNonDaisyChainResponse after a success, and also after a failure while EvbConnected() holds. The failed transfer leaves no answer, so the parser reports it as unrecognized. The two send loops open an ExchangeScope around the transfer. ReadSingleReg only holds a PollingPause around it.

I'll put this rule in one ChipLink member. It opens its own ExchangeScope, parses with the "rcv," prefix and returns whether the board answered. ReadSingleReg still needs that result for its own check, along with answered() and the error count. I need to confirm that an exchange opened inside ReadSingleReg's RunHandler and PollingPause does not trip refuseNested.

Tests should cover four cases:
- a single-device failure while connected gives the unrecognized report;
- the same failure while disconnected logs nothing;
- a daisy-chain failure is not parsed;
- the return value matches the transfer result.